When a document's layers are nested too deeply, reading, converting and editing each word the refusal their own way. Some texts say "levels deep" and are localized, while others are plain formatted strings without "levels". The user should see one consistent, localized explanation of the refusal wherever it happens.

In this file the refusal is worded in two places. `run` fails with "Its layers are nested more than %u deep." when `prototypeLayerDepth` exceeds `admittedLayerDepth()`. `withinLimits` fails with the same unlocalized format when `depth_` reaches `kRuntimeMaxLayerDepth`. The reader uses a localized "%@ levels deep" text instead, so the user sees different wording depending on which path refused. The shared header now declares `layersNestedTooDeeplyReason(admitted)` as the one localized reason, and the reader and the snapshot writer already use it. I switch both calls here to that function, passing the same limits as before. The limits and conditions stay as they are, and only the message changes.

I leave the "more than %u layers" count message as it is, since it is a different refusal. A test should check that a document deeper than the admitted depth fails here with exactly the reason text the reader produces. It should also cover the `kRuntimeMaxLayerDepth` path, which should give the same wording with that number.